Today, changing a single value in a scene, such as a camera position or a light intensity, means editing the scene file or keeping a copy of it. Users want to override individual values from the command line with `--set POINTER=JSON`, using a JSON pointer and a JSON value. Mistakes in the pointer or the value should produce clear errors, not a quiet no-op.

Right now `load_scene` parses the file into `root`, turns parse failures into `Error`s carrying line and column, and then goes on to read `library` and everything else. Nothing can change the parsed document in between. Settings needs a list of pointer and text pairs that the option parser fills; I'll add `overrides` there. The option handling that splits at `=` is another piece to write. I apply the overrides right after the parse succeeds and before `library` is read, so an override can change anything, libraries included. Doing it on the raw JSON is simpler than adding per-field flags, and it covers every key.

Each value goes through `json::parse`, so a string has to be written with its quotes. I report bad text by itself. For the pointer, I let `root[where]` create the final member, but only when the parent already exists. Otherwise a typo would quietly build new nested objects, so I reject a missing parent with an error that names it. Malformed pointers come out as `json::exception`s, which I wrap. The empty pointer replaces the whole document. Tests should cover: replacing an existing value, adding a new key, bad JSON text, a missing parent, a malformed pointer, and overrides applying in order.